The HUD formatter still reads the game's state from separate free-standing globals: Score, GameMode, PlayerState, Lives, Bombs and StageNumber. Across the project that state is being gathered into a single game record, and the old globals are going away. The score line and the player status line must keep showing exactly what they show now, but read through the shared record so the file still builds and stays consistent.

Today FormatHud prints Score right-aligned in 14 characters, followed by the top ranking score. It then decides whether it is in an attract mode, meaning title, key assign or ranking. Outside those modes, and while PlayerState is not PLAYER_OUT, it prints "1P:%d B:%d" from Lives (clamped at 0) and Bombs, "ST:%2d" from StageNumber, and the stage progress percentage. The definitions of these globals are being deleted in favour of fields on the object returned by TheGame(), so this file would stop compiling. Other state could also drift between the two copies.

I'm doing a straight mechanical substitution: TheGame().score, .gameMode, .playerState, .lives, .bombs and .stageNumber. I'm not caching a reference or restructuring the attract test, to keep the formatting logic byte-for-byte identical. CurrentRanking() and StageProgress() stay as they are. A few things still need checking. Score is int64_t, which PRId64 relies on, so I'll confirm the field keeps that type. Lives is compared with 0 in std::max, so its type must still match that literal. I also need to confirm the header declaring TheGame() is reachable from here. A test should pin the rendered score and status fields: a negative lives value prints as 0, attract modes and PLAYER_OUT leave the status line blank, and two-digit stage numbers keep their width.